Damage reports name a folder by its path, "\DIR\SUB", or "\" when the folder is the root. This rule is written out separately in more than one place. The directory-damage code has its own private helper for it, and the damaged-identifier counter repeats the same check inline. These copies can drift apart, and the user would then see the root named differently from one message to the next. There should be one shared, tested way to turn a folder into the path shown to the user.

Right now the directory-walk file has a local folderText that calls NodePathText and turns an empty result into a single backslash. Three places use it: noteCutOff, the "read already" branch of DirectoryWalk::read, and noteOverclaim, each filling a firstFolder… field in DirectoryDamage. CountDamagedIdentifier does the same empty-to-backslash step inline before storing firstDamagedIdentifierFolder. The root has no path of its own because NodePathText returns "" for it, so every caller has to repeat the fix. That is duplication, not a bug yet, but the rule belongs beside NodePathText.

I'll add FolderPathText as a template over PathNode next to NodePathText in kel::diag. That lets it work for FileNode and for the test's plain Node, just as NodePathText does. I'm not making NodePathText itself return "\" for the root. Its existing test pins "" for the root, and other callers may depend on an empty path, which I still need to check. Once the shared version exists, I can delete the local folderText and the inline copy and call FolderPathText from all of those places. The test should cover both cases: a child of the root gives "\DOCS", and the root gives "\" even though it has a display name like "ROOT (Session 1)".